The upgrade lock carries its own private record of what the lock file looks like (device, inode, size, times) plus its own equality, which duplicates the file entry record and comparison the package upgrade code already has. I want one description of "this file as stat sees it" shared by both, so a fix to either cannot leave the other behind.

Today `UpgradeLock` declares a nested `Look` with an `exists` flag, dev, ino, size, mtime and ctime, and compares these by hand. `LookAtFile` fills it from `::stat`, and `WatchedGoStale` resets the watch whenever a look differs from `watched_`. It only reports stale when the file exists and has looked the same for `stale_ms_`. `PackageEntry` in the package upgrade header already holds the same fields plus path and mode, and its `operator==` compares them all. A file-local `EntryOf` in the package code builds one from a `struct stat`. I will declare `EntryOf` in that header next to `operator==` and move its definition beside it. The lock header then includes that header, drops `time.h` and `Look`, and `LookAtFile` returns `EntryOf(name, st)`, or a default entry when `stat` fails.

An empty path now stands for "no file", so the stale check tests `!look.path.empty()`. Two failed looks still compare equal, and a missing file still never goes stale. Mode now counts too, which can only reset the watch more often. A chmod changes ctime anyway, so it probably makes no practical difference. Tests should pin three things: an untouched lock goes stale after `stale_ms_`, a touch restarts the wait, and a missing file never goes stale.